The stock list and product order detail screens each carry their own copy of the loop that puts the print, save and email buttons at the start of the bottom row, each at least 120 pixels wide. These screens should share one way of placing those buttons so they stay consistent and don't drift apart.

Today TfrmStockList's constructor builds its five action buttons (cxButton1, cxButton2, cxButton3, btnEmail, btnEmail2). It then walks them with a running index, sets each to a minimum width of 120 and inserts it into bottomRow() at that index, so they sit in order before anything already in the row. TfrmProductOrderDetail repeats the same loop with its own buttons. Other report screens may hold the same pattern; that still needs a look.

I'll move the loop into the shared reports helpers next to layOutGridWithSide, taking the row as a QHBoxLayout and the buttons as an initializer_list of kzo::ThemedButton pointers. That keeps the brace-list call sites almost unchanged. The header only needs forward declarations plus the initializer_list include; the source needs the themed widgets header. Behaviour must not change: a test should check that the buttons land at indexes 0 to n−1 in the given order, ahead of any widgets already in the row, each with a minimum width of 120.